Parameterized tests over the bad-input table currently print each failing case as raw object bytes. That makes a failure unreadable, and the dump can be long and full of odd characters. A failing case should name its encoding so the reader knows at once which case broke.

The BadInputs table holds TBadInput records. Each record has an encoding name and several byte strings, some of them invalid sequences such as lone UTF-16 surrogates. The test framework, probably GoogleTest since the tests are parameterized, has no printer for this struct, so it falls back to a hex dump of the object's memory. For a struct holding std::string members that dump shows pointers and inline buffers rather than anything meaningful. I will add a PrintTo overload for TBadInput in the same namespace as the type so argument-dependent lookup finds it. It writes only Bad.Encoding to the stream.

I could print the byte fields too, but they hold invalid sequences and streaming them raw would garble the output. Escaping them would need more code than this calls for. Several entries share the same encoding name, such as "UTF-16LE", so the printed label may not be unique. It still narrows things down well.

I also need to include <ostream>. Nothing else changes. To check it, I can force a failing case and read the message.